Several test sources contain lines longer than the project's line-length limit: a one-line `Has` helper, long `EXPECT_EQ` expectations with inline vector literals, long loop headers and long function signatures. These make diffs and side-by-side review harder and fail a formatter check. The wanted outcome is that these files are wrapped to the limit without changing any test behaviour.

In the move-generation test file, two lines run past the limit. One is the one-line `Has` helper, which searches the vector with `std::find`. The other is the `EXPECT_EQ` on the last eight knight jumps in the Zelmar test, which compares them against an inline vector of eight move strings. The other test files have the same kind of line: the perft loop with its streamed message, the subscriber loop and `Put` call in the gfx loader fixture, the `Scan` helper signature, and several raw-string and expectation lines in the description scanner tests. The problem is only formatting. The content is fine, but the lines are too wide.

I'll apply the formatter's wrapping instead of renaming or restructuring anything, so each test stays visibly identical in meaning. For `Has`, I'll move the body onto its own line instead of shortening its name or logic. In the Zelmar test, the jump order and the `ASSERT_EQ` size of 35 stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and that is the check that the edit only reflowed lines.